File search quietly skips any file or folder whose name is not valid UTF-8. Archives made on Windows often unpack with Windows-1250 names such as "Příloha", so whole folders and everything beneath them never appear in results, whether searching by name or by content. Such entries should be walked, matched and listed like any other. They should be shown in a readable form, marked as not UTF-8, and opened by their exact on-disk bytes. Otherwise users miss real files and cannot reach them from the results.

Today `WalkFolder::list` calls `decodeFileName` as a yes/no check and `continue`s past any entry whose bytes are not valid UTF-8. The walker never sees such a folder, so nothing below it is searched. Even if a name got through, every later step would turn it back into bytes its own way. `openChild`, `reopenIn`, `statEntry` and `WalkFile::open` all use `name.toUtf8()`, and `WalkFolder::open` uses `QFile::encodeName(path)`. Neither reliably gives back the original bytes of a name that was never UTF-8, so the second lookup would hit a different name or none at all.

The fix is a lossless round trip. `decodeFileName` should always yield a `QString`. Valid UTF-8 decodes normally, and each stray byte is carried in a way `encodeFileName` can undo. The new test expects a byte like 0xF8 to appear as `QChar(0xDCF8)`. Every place in this file that hands a name or path to the kernel then goes through `encodeFileName`, so the bytes that come out of `readdir` are the bytes that go into `openat` and `fstatat`.

I considered keeping `QFile::encodeName` for whole paths. But the escaped characters would then depend on Qt's locale codec, and mixing the two encoders would make path-based and fd-relative lookups disagree. Using one pair everywhere removes that question. With it, the `QFile` include is no longer needed.

Some edge cases matter. Names starting with "." are still skipped before decoding, so "." and ".." never reach the decoder. A name that mixes valid multibyte UTF-8 with stray bytes must keep both parts intact. Names that are already valid UTF-8 must encode exactly as before, so nothing regresses for ordinary files. Because the `QString` now carries escape characters, it is a key, not display text.

That means other places need work:
- The header comment on `list` should stop saying non-UTF-8 names are left out.
- `openHolder` in the file-system code should use the same encoder.
- Search rows should keep the escaped path as their key, but show `name` and `folder` through a display form that reads the bytes as Windows-1250 and appends a marker.
- The main window's "looking in" line should use that display form too.
- A click on a result whose path holds undecoded bytes should navigate to a file address carrying the raw bytes, since plain text would name a different file.

The test should create a Windows-1250 folder holding two files, one with an ordinary name and one with extra invalid bytes. It should search once by name and once by content, since the content search actually opens and reads each file. It should check three things: the paths contain the expected escape characters, the shown name and folder read correctly with the marker, and `encodeFileName` of the result path gives back the exact original bytes.